The test of how the current file is chosen steps back through times. It repeats the same set-then-check pair for each way of naming the current time. When one of these checks fails, the message does not say which input caused it. The test also works out the expected return time with the library's own date routine, so it checks that routine against itself. I want the same cases in a compact form where every failure names its input. I also want the returned time pinned to a fixed known value.

Today LatestFileStepsBack builds a set of files, sets zupcurtime to #199901151900, and calls FILE_set_current several times. The inputs are "la", the empty string, "12", "+1d", "#1998123100" and "la#2", and each call is followed by its own filename check. The returned time for "la" is compared with a Date built by make(1999, 1, 15, 6, 0) with sec set to zero and passed through DATE_num_sec. That comparison is circular: if DATE_num_sec were wrong in some way, the expected value would probably be wrong in the same way and the test would still pass. A failing filename check reports only the two names, and the reader has to find out which call produced them.

I will check the "la" return value against the literal 916380000, with a comment that it means 1999-01-15 06 UTC. I worked it out by hand: 915148800 for the start of 1999, plus fourteen days, plus six hours. The filename cases go into a small table of input and expected file, and one loop runs them. Each check streams the input string, so a failure names the case. I keep the comments about no sign meaning back and the limited search ending at the last step tried, now placed beside the matching rows.

One edge case: "la" is now called twice in a row, once for the return value and once inside the loop. I still need to confirm that FILE_set_current keeps no state that would make the second call differ. The later checks of FILE_set_file stay as they are.